BackgroundReader carries two identical copies of the code that hands a batch of rows to the window's thread. One is in the ordinary row reader, Execute, and the other is in the reader that works on the local copy, ExecuteOnCopy. Both check that the job is still wanted, queue the delivery, and empty the batch. Any fix to this hand-off now has to be made twice and the copies can drift apart. There should be one definition, and both readers must keep behaving exactly as they do today.

Today Execute and ExecuteOnCopy each define a local lambda, hand, that captures by reference. It returns early when context_ is null or Wanted(job) is false. Otherwise it calls QMetaObject::invokeMethod on context_ with a queued lambda. That lambda copies deliver_, moves the batch into its own capture, and calls d(job, rows, last, error). After queuing, hand calls batch.clear(). The two bodies are character for character the same. The only things they need from their surroundings are job and the local batch vector.

I'll turn that body into a private member, HandOver(int job, std::vector<Row>& batch, bool last, const QString& error), and declare it in the class next to Wanted. I'm keeping the local hand lambdas as thin forwarders rather than replacing every call site. The surrounding code calls hand(last, error) in several places and probably passes it as the handOver callback to AwaitAllowance. Keeping the two-argument shape means none of those callers change. The batch has to be passed by non-const reference, because the move and the clear must act on the caller's vector.

Some edge cases must stay as they are. When the job is no longer wanted, the batch is left untouched, just as today. When the batch is handed over it is still cleared after the move, though a vector left by its move constructor is already guaranteed to be empty. The error string is still copied into the queued call. A test should check that delivered rows, the last flag and the error reach the deliverer from both paths. It should also check that a job cancelled mid-read delivers nothing further, and that batches do not repeat rows between hand-offs.